The account settings screen loads the user's profile with a long block of request boilerplate. It shows and hides the busy indicator by hand, guards against the screen being closed mid-request, adds the system code itself, wraps the arguments, and builds its own failure alert. Other screens repeat the same pattern with small differences. I want this screen to state only what it asks for, how failures are reported, and what to do with the answer. The visible behaviour should stay the same. The change-password screen it opens should also get its delegate in a type-checked way, not through a loosely named property.

Today `loadUserInfo` calls `HandlerBusiness::VantorServiceWithFuncode` with funcode 100203. It nests `psnId` and `ServiceValue::systemCode()` under an `args` key and shows a `ProgressHUD` on the controller. It captures a `QPointer` so the success handler bails out if the screen is gone. On failure it pops an `AlertView` titled with `BundleInfo::displayName()` and a "确定" button, and it hides the HUD in the completion callback. The login, home and hospital-picker screens carry their own copies of the same sequence. That duplication is the real problem: each copy gets the indicator, the lifetime guard and the error display slightly differently.

I'm moving this screen onto the controller-scoped request helper the other screens are adopting. With it I ask for a typed `QJsonObject`, choose the alert error policy, mark the request as busy, and handle only success. Because the call is scoped to the controller, the success lambda can capture `this` directly. I'm relying on the scope to drop callbacks once the controller is destroyed, and that guarantee still needs a look. The system code no longer appears here. Probably the shared layer injects it, as the other migrated screens also stop passing it, but I should confirm the request still carries `sysCode`. I also need to check two things in the shared layer. First, its alert keeps the display-name title and button text. Second, a non-object answer behaves like the old `ServiceValue::object` conversion rather than skipping success.

For the change-password push, `setProperty("delegate", …)` silently adds a dynamic property if the target lacks that property. A typed setter against `ChangePwdViewControllerDelegate` makes the link explicit.

Tests should cover:
- the indicator appearing and disappearing on success, server failure and transport error;
- the alert on failure;
- no crash when the screen closes before the reply;
- `sysCode` and `psnId` present in the request;
- rows reloading with the parsed user;
- the pushed screen receiving this controller as its delegate.